Pulling entries from the server has no exact record of when each listed item was last updated there, because the timestamp probably keeps only millisecond precision. Document repositories should be able to list a page where each item carries its server update time to the microsecond, so pulls can rely on exact values.

Today `findAll` in this CRTP repository is a coroutine. It awaits `get` on `Derived::collection()` with the request JSON and wraps the reply in `pageOf<SimpleRecord>`. That gives me the records, but their update time is probably already parsed into a form that drops sub-millisecond digits. Adding a microsecond field to `SimpleRecord` and every other DTO would touch many types. A generic wrapper around any item type that holds the exact server time leaves the DTOs alone. I want one shared page helper on `OnlineRepository`, `getPage<T>`, that both the plain and the timed listings return. Then `findAll` and the timed variant differ only in the item type.

Because `findAll` stops being a coroutine, `collection()` and `toJson()` run eagerly. So `getPage` has to take its arguments by value, or the returned task could outlive them. The memory type, remote and control board model repositories need the same pair of listings. Their services' `listPage` should switch to the timed listing, and `EntityPull` needs to accept an optional per-item fetch step. Tests should pin down that the timed listing returns the same items in the same order as `findAll`, that a timestamp with microsecond digits survives intact, and that what `findAll` returns is unchanged.